The port-mode IOCTLs handle the mode flags with bare bit numbers, and the set path does its own read-modify-write of the first serial config register to copy flag 0 into the chip. Other code, such as break handling, probably copies the same flags into that register as well, so the same logic risks drifting between places, and a failed register read goes unlogged. The flags should have named meanings and the chip copy should happen in one place. The IOCTL results and register effects must stay exactly as they are today.

Today IoctlGetPortMode reports the two low PortModeFlags bits as bytes 1 and 2 using `& 1` and `>> 1`, and IoctlSetPortMode clears bit 0, ORs in edit.Flag0, then reads SERIAL_CONFIG_REG0, sets or clears CONFIG0_MODE_FLAG0 to match, and writes it back. If the read fails nothing is written and the read's status is returned. The register map already notes that CONFIG0_MODE_FLAG0 and CONFIG0_MODE_FLAG1 copy PortModeFlags bits 0 and 1, so the mirroring is a general rule, not something only this IOCTL needs.

I want named flag constants, PortModeFlag0 for bit 0 and PortModeBreakLevelHigh for bit 1, and a MirrorModeFlags helper that takes the mask of config bits to refresh from PortModeFlags. The set IOCTL then passes only CONFIG0_MODE_FLAG0, so FLAG1 is left alone as before. The new CONFIG0_MODE_FLAGS mask lets any other caller refresh both bits. I plan to build the helper on the new ModifyRegisterBits so a failed read is logged and still skips the write. Rewriting the inline read and write with the byte wrappers would be smaller, but it would leave the mirroring copied in each caller.

The edge cases stay as they are. UpdatePortSettingsRecord still runs and Information is still set even when the register access fails, and the returned status is the register status. Tests should check that get returns 0 or 1 for each flag, that set toggles only CONFIG0_MODE_FLAG0 and keeps the other register bits, and that a failed read causes no write and returns the read's status.